The confidence chart's hover tips on the site bars depend on the bar series' hovered signal. They show a tooltip at the cursor and hide it when that signal says the hover has ended. This does not work the same way as the hover text on the other charts, which now work from where the pointer sits in the chart. The wanted outcome is a tip that shows the hovered site's figures whenever the pointer is over a bar, and nothing elsewhere.

Today the constructor builds a plain QChartView with mouse tracking turned on. In rebuild() it connects QAbstractBarSeries::hovered to a lambda that calls QToolTip::showText with barText(n - 1 - index), or hides the tip. The EQR chart is dropping its per-series hovered connections and answering tips from a scene point through a shared TipChartView. I want this chart to follow the same scheme. So the view becomes a TipChartView, its tipAt callback is wired to a new tipAt(QPointF) member, and rebuild() keeps the bar series in bars_ in place of the connection. The QCursor and QToolTip includes go away.

tipAt maps the scene point into the chart and returns nothing outside plotArea(). It reads the value across the bars with mapToValue against bars_ and rounds it to a category index. The text is returned only when that index is in range and the point lies within half of barWidth() of the index. That way the gaps between bars give no tip. The index is reversed as before because the bars are appended bottom-up. If there is no chart or no series yet, it returns empty. Returning view_ as a QChartView* needs the full TipChartView type, which the header only forward-declares, so chartView()'s body moves out of line. A test should check the text at a bar's centre, nothing in a gap, and nothing outside the plot.